The output-file settings fall short for people preparing photos for print or upload. A size limit can crush quality with no floor. "500K" counts as 1024-byte kilobytes, which surprises anyone matching a site's stated limit. TIFF output can't be compressed. Width and height are pixels only, even when a resolution is set, so "10 × 15 cm at 300 dpi" has to be worked out by hand. A fixed box can't turn to suit landscape versus portrait photos. I want these options in the 設定 menu and size row, and I want the menu tests to show that each one reaches the batch.

Today the settings menu test checks that a fixed set of output-file items exists and that the size-limit dialog feeds the batch. Typing "500K" gives a maxBytes of 512000, so K is read as 1024. The batch's RunSettings has no minimum quality and no TIFF compression. The 幅 and 縦 spins go straight into width and height as pixels. With the menu item and the unit choice going in, these tests need to follow them.

The K change is a real behaviour change, not only a test tweak. A "500K" limit should mean 500000 bytes, the way upload forms and disk sizes count. The parser behind the size dialog probably lives in the units code and needs to change there. In the test I update both expectations, the first entry and the one after Cancel, to 500000 and say why in the message, so a later regression to 1024 reads clearly.

For the floor, I add 上限での最低品質... under ファイルサイズの上限..., next to the limit it qualifies, and send it to RunSettings.minQuality. The test opens it and confirms the dialog starts at 50, that entering 70 is captured, and that the end-of-test defaults check still expects 50. TIFF compression goes in as radio items under the format menu and is stored as the encoder value "tiffCompression", indexed by position from ID_MENU_TIFF_NONE, so Capture can loop over the compression count. I check that the default is 0, the toolkit's own "none", and that checking Deflate gives 2. I also add Deflate (可逆) and 縦横を写真に合わせる to the list of labels that must exist.

For print units I considered converting the spins' values in place whenever the unit changes. I rejected that because rounding would drift with each switch, and a setting without a resolution would make no sense. So the spins keep what the user typed, a px/mm/cm/in choice sits beside them, and only CaptureRunSettings converts to pixels using the dpi. The choice is enabled through an update-UI handler only when the output menu's Dpi() is above 0, because a print unit means nothing without a resolution. That needs wx/choice.h here, since the test reaches m_sizeUnitChoice.

The new test pins the arithmetic. It starts with the choice disabled. With 10 and 15 in the spins and 300 dpi set, the choice enables and width is still 10 until a unit is picked. Then cm gives 1181 × 1772, mm gives 118 × 177, in gives 3000 × 4500, and px goes back to 10 × 15. These values say the conversion rounds and that mm is a tenth of cm. Rotate-box starts off and shows up in rotateBox when checked. One edge case matters: presets and remembered settings store pixels, so ApplySettings has to reset the choice to px. Otherwise a preset's 1181 would be read as 1181 cm. The test sets cm, applies the captured settings and expects px.

The build tests elsewhere cover the full path: a turned box at 10 dpi, and a noisy JPEG under a 12000-byte limit with a floor of 80, where the picture is shrunk and its list line reports the quality and size chosen. This file sticks to the menu-to-RunSettings wiring.